The search commands fix the dialog owner once, at construction, as a single widget pointer. When the beacon window is not yet available, or is replaced later, the search dialogs end up parented to the wrong window. The owner should be whichever beacon window exists at the moment a dialog opens.

Today SearchCommands takes a QWidget* owner in its constructor and stores it in owner_. The comment says that widget (the beacon window) owns the dialogs. That pointer is fixed for the object's whole life. If the beacon window comes into being after the commands are built, or is replaced, new dialogs still get the stale value. I'll store a std::function<QWidget*()> instead and call it each time a dialog is created. Handing in a pointer-to-pointer or adding a setter would also work, but a callable keeps construction simple and lets the caller decide how the window is found. OpenDialog moves out of line, probably because the open_ QPointer handling now sits next to the owner lookup in the source file.

Edge case: the callable might return null, and dialog creation still needs a look to see how it treats a parentless dialog. Every construction site has to pass a callable. The test becomes [this] { return &owner; }, and other callers probably need the same update. A test should show that each dialog gets the owner returned when it opens, not the one present at construction.